A damaged report file can give a field a storage width from one value kind and a value from another. The record pass sizes each field's value buffer, and its previous-value buffer, from the storage width alone. When the value actually written is a wider fixed-size one, such as a date and time, it runs past the end of a buffer sized for something narrower. Every value and previous-value buffer the record pass allocates should hold any fixed-size value, whatever width the file claims. Fields wider than that should keep the size they have today.

Today every value buffer the record pass hands out is `GetFieldStorageSize(f) + 1` bytes. This happens in four places: the value buffer in `OpenScan`, the previous-value buffer in `OpenScan`, the size that `ReevaluateForField` computes when deciding whether to keep or replace a block, and `GivePreviousBuffer`. That size is correct as long as the field's declared width and the kind of value the evaluator stores agree. In a damaged file they need not agree. A field can report a small storage size while its expression produces a date and time, which is the largest fixed-size value at 12 bytes. The write then goes past the calloc'd block.

I'd rather not try to reconcile the two kinds at load time. That would mean deciding which of them is "right" for a corrupt field, and it touches code well outside this file. The cheaper and more robust fix is to make the buffer big enough for either reading. I'll add one helper, `ValueBlockSize`, that returns the larger of the storage size and 12, plus the existing terminator byte, and use it at all four allocation sites. Fields whose storage size is already 12 or more get exactly what they got before. Only narrow fields grow, and only by a few bytes.

The copies must not grow with the buffers. The `memcpy` from `value` into `previous` in `OpenScan` stays at the storage size. `GivePreviousBuffer` currently copies `size - 1`; with the new allocation size that would read past a narrow source, so it has to copy `GetFieldStorageSize(f)` explicitly. Either way the spare bytes stay zero from calloc. `ReevaluateForField` compares its computed size against the recorded size of an owned block, probably to decide whether the block can be reused. So it must use the same helper as the allocations. Otherwise every narrow field's block would look the wrong size and be replaced on each reevaluation. Any other code that allocates or checks these buffers outside this file should be reviewed for the same mismatch.

A test should pin down two things. First, build a field whose storage size is smaller than 12 but whose evaluation writes a date and time. Then check that `OpenScan`, `GivePreviousBuffer` and `ReevaluateForField` all give it a block of at least 13 bytes, and that writing the value and saving the previous one stays inside the block, ideally under an address sanitizer. Second, check that a wide field's buffer size is unchanged and that reevaluating it keeps the existing block.